A request through the VM link can wait far past its timeout, and possibly forever. This happens when the BMC keeps sending but never gives the awaited answer. Examples are a stream of control or attention frames, answers carrying the wrong sequence number, answers to another command, bytes that never end a frame, and oversized frames. A bridged request can do the same by polling for messages that always belong to someone else. The timeout should hold regardless: the call returns timed out at its deadline with an error text, and it starts no new request once time is up.

In `VmLink::NextFrame`, the deadline is only consulted when `Read` returns `ByteStream::kTimedOut`. Any read that returns bytes goes straight to the decoder, and the loop continues. A peer that never falls silent therefore never triggers the check. If those bytes never form a frame, the loop spins while the clock runs. If they form frames the caller rejects, such as control frames, stale sequence numbers or other commands, the caller asks for the next frame, and that again checks nothing. In the bridged path there is a further gap: after the wait for attention ends, `ToBmcOnce` sends Get Message Flags or Get Message without asking whether any time is left.

The fix is to treat the deadline as a contract that every step honours. `NextFrame` should work out the remaining time before each read, return TimedOut when it is zero, and pass that value to `Read`. It should check again before handing out a buffered frame, because a single read can decode many frames and the time may run out while they are consumed. `ToBmcOnce` should refuse to start a request once `m_deadline` has passed, setting `m_lastError` so the caller sees why. I considered capping the number of stray frames or bytes instead. I rejected it because a cap is arbitrary, its real duration depends on the peer's speed, and it still would not bound the call by the timeout the caller asked for.

Testing this needs a peer that makes time pass without going quiet. I am writing a stream in the test file that charges one millisecond of the `FakeClock` per read and per write. After its scripted answers it replays a flood pattern whenever its inbox is empty, and it returns at most 64 bytes per read, so several reads occur within one request. It closes and refuses to reconnect after `kGiveUpAfter` reads. With the current code, a link that ignores its deadline then fails the test instead of hanging it. An optional answer callback lets it act as a BMC for the bridged cases. It needs small helpers to unescape a request, read its sequence number and command, and build a checksummed, escaped response that echoes the sequence number.

The cases are: floods of no-attention and attention control frames, an answer with sequence 07 instead of 0, an answer to command 02, endless bytes containing an escape but no end byte, a 2000-byte unterminated-by-limit frame, and the genuine answer buried behind 1100 filler bytes so the whole frame exceeds the size limit. That last one checks that the decoder's size limit is not bypassed by a correct answer at the end. The bridged cases, addressed to C0h, cover an attention flood, a control flood, and Get Message returning a message for another request on every attempt.

For each case the test expects `LinkResult::TimedOut` and an elapsed fake time of at least the timeout and at most one millisecond more. The extra millisecond allows for the single read or write under way when the deadline arrives. It also expects the last write to begin before the deadline, the peer not to have reached its give-up count, and `LastError()` to be non-empty. These bounds are tight on purpose, because a loose upper bound would hide a link that checks only now and then.

The same failure probably affects the kernel link with endless events or stray responses, so it deserves a matching test with a flooding fake kernel there. The new test needs `<functional>` for the answer callback.